The indent dialog's "段前空格" adjustment takes whatever is typed in the indentation field and turns it straight into a number, with no check on the input. Bad or out-of-range input should be caught and reported to the user before any work starts. The behaviour should match the other dialogs with number fields.

Right now `IndentDialog::Adjust` sets the "正在调整..." title and then starts `RunLong`. The space count is computed inside the capture list, as `TextToInt(EncodeAnsi(...))` on the field text. Nothing checks whether that text is a valid number that fits. A bad entry still launches the long job with whatever value the conversion happens to produce.

The line-break count dialog is switching to a shared `ReadNumberField` helper that takes the field and `m_prompts`. It returns an optional and probably shows its own message on failure. I'll use the same helper here so the check and its wording are the same everywhere. I won't add a local check that could drift from the others.

The read has to happen before the title changes. That way, rejected input leaves the title as `kTitle` and starts no work. Only the already-checked value goes into the lambda. With that, the `code_page.h` include is no longer needed here.

A test should check that an invalid or oversized value shows a prompt, leaves the text and the title unchanged, and never calls `IndentParagraphs`. It should also check that a valid number still indents the text as before.